The main window takes too long to show anything at startup. Before the first frame appears, the program builds the file browser (reading drives, the folder tree and the file list) and the About box. It also decodes the window icon the slow way. Start-up should paint the window, and the command-line image's listing, first. The rest should follow right after, so the program feels instant.

Today the constructor creates the FileBrowser, connects FileSelected and calls SetFolder on the current path. main builds a TfAbout on the stack and hands it over through SetAbout. All of that happens before show(), so the first frame waits on disk and widget work it does not need. My plan is to create both lazily. Browser() becomes a non-const accessor that builds the browser on first call, and a private About() does the same for fAbout_. A low-priority custom event, posted from the exposure branch of eventFilter, calls both. Low priority puts it behind the queued ListCommandLineImage, so the listing and any prompt it raises come first.

Keeping SetAbout honours an About box supplied by the caller. The header include of QEvent is there for the event-type constant. ListCommandLineImage should repaint the list immediately so the listing really lands before the browser fills in. Any callers of the old const Browser() probably need a look. The main-form test must now wait until DriveComboBox1 has entries, since the drives are read only after the first frame.